When the reception interface validates an incoming line and a database statement fails, the failure is reported as a validation message on that line, and processing goes on as though the line were simply rejected. A database failure says nothing about the line itself. It should reach the caller, which can then undo its transaction and decide how to continue. The voucher-type checks the interface makes should also stop depending on the shared entry object it holds.

In Procesa_Registro, `validar` runs inside a try block whose `std::exception` handler turns every `std::exception` into `r.mensaje` via `descripcionDeError`. That includes `ErrorBD`, so a failed statement becomes "this line is invalid". Meanwhile the caller's transaction may be left in a state it no longer controls. I'll add a narrower `catch (const ErrorBD&)` ahead of the generic one that rethrows. Only database errors escape, and ordinary validation exceptions still become messages. The handler order matters, and probably `ErrorBD` derives from `std::exception`, which is why it is currently swallowed. A test should make a query fail during validation and check that `ErrorBD` propagates and no ResultadoRegistro is returned. A plain validation exception should still yield a message.

Separately, `tipo()` and `subdiarioRegistra()` call `ComprobanteEntrada` and `ValidaSubdiarioTC` on the `asiento_` member. The entry logic is being split into ReglasAsientos (rules) and RegistroAsientos (writing). So I'll build a `ReglasAsientos(con_, periodoActivo())` at each call site, matching `Lbc_Asiento::reglas()`. Both results are cached in `tipos_` and `registra_`, so constructing the object per miss costs little. I still need to check whether `asiento_` is used anywhere else here before dropping it.